In the general statistics, a council that appears more than once in the list, for example because it has two leaders, is counted again from scratch for every line. The schede, locali and pubblicazioni queries all run again for each repeat, even though the condition is the same and so the numbers must match. This holds for both the raw SQLite benchmark path and the application's stat_generale report. The repeated lines should show exactly the same figures as the first line, without repeating the queries. That matters on big lists, where the extra queries add up.

Today rawGenerale walks the councils. For each one it looks up or builds a Condizione in the condizioni hash, keyed by the council, which holds the condition text and the IN-lists of codes for each table. A repeated council already reuses that Condizione, so its condition is not rebuilt. The counting is a different matter. On every iteration the code runs three queries. The first reads tipo and livello from schedap, restricted to ids in cons, and tallies aderenti and levels 3 to 7. The second counts the locali rows. The third counts pubblicazioni and sums tiratura. Then it binds the ten values into the dati insert. A council listed twice pays for all three queries twice and gets the same results.

The cause is that the cached struct keeps only the inputs to the queries and not their outputs. So I will give the struct its outputs too: a contato flag and a conti array of ten doubles. The first time a council comes up, I run the queries, fill conti in the existing insert order, and set contato. That order is l[7], l[6], l[5], l[4], l[3], the sum of the five levels, then locali, pubblicazioni, tiratura and aderenti. Every line after that skips the queries, and the insert binds k.conti whatever the case. The loop index over the ten columns is called k, which clashes with the Condizione reference k, so I rename it to c.

I could keep a separate hash of results keyed by council. But the Condizione is already unique per council and already looked up, so storing the counts on it keeps a single lookup and only one place to reason about. Another option is to deduplicate the list before the loop. That won't work, because each repeated line still needs its own row in dati, with its own nome from nomi.at(i).

The application side has to match. In GenSTAT, condizioneConsiglio returns a const reference, so it has to return a mutable one. The Condizione in the header gets the same two members. In that struct conti is laid out as l1..l6, aderenti, locali, pubblicazioni, tiratura, which is a different order from the benchmark's, and that is fine because each side is self-consistent. stat_generale then fills cc.conti once and writes all ten fields to m_dati from it. The progress counter m_vai.first still has to move forward by the same total, so I add 2 to it in one step on every line, cached or not.

The caching is valid only while the condition for a key stays the same for the whole run. I should check that condizioni is built fresh on each call to rawGenerale, so that counts don't leak between runs, and that the GenSTAT cache is reset whenever filters or coordGenerale change. A council whose three IN-lists are all empty still gets contato set, with zeros, which matches what it has today. Because the stored values are reused as they are, the repeated lines get bit-identical figures, with no risk of drift.

A test should build a list with one council repeated, perhaps not next to itself, and check three things. The dati rows for both lines should carry identical values in columns 3 to 12. Each line should keep its own nome. And the totals should match a run in which the council appears only once. It would also help to check that the schedap, locali and pubblicazioni queries run once per distinct council, not once per line.